Typing or pasting anything beyond plain ASCII into the console does nothing. Text input events that carry more than one byte are ignored, so a glyph the machine knows (for example a block or an arrow, which the cart's glyph set covers) cannot be typed from the keyboard or an input method. A pasted glyph is dropped silently. Typed non-ASCII characters should reach the typed-key buffer as their code points. The console should then turn each one into its glyph byte, or into '?' when the machine has no such glyph. Tests and scripts also need a way to feed UTF-8 text through the same path.

Today the SDL_TEXTINPUT case accepts an event only when its text is exactly one byte (`e.text.text[0] && !e.text.text[1]`) and no Ctrl key is held. It pushes that byte as an unsigned value. Everything else is thrown away: an accented letter, an arrow glyph, a word committed by an input method. The typed-key buffer holds plain ints, so it can carry more than bytes. The header now reserves `fenn_typed_unicode` as a base above the key codes, so any non-ASCII character can travel as that base plus its code point without clashing with 8, 13 or 27.

I will decode the event text with `fenn_utf8_decode` and treat each character as one typed key. ASCII goes in as itself and anything else as base plus code point. Bytes that do not decode are skipped and type nothing. One event can hold several characters, such as an emoji form with its variation selector or a committed word. I will gather them into a local array first and push them only if the whole text fits in the remaining `fenn_typed_max` slots. This matches how a single typed key is dropped when the buffer is full, and it avoids half of a word arriving. An event that yields no characters returns false, so `appended` is not set. I keep the existing `appended` flag by or-ing in the result. I bound the read with `strnlen` over the fixed text array instead of trusting the terminator.

For tests I expose the same routine as `fenn_push_typed_text`, which also rejects a null pointer. The console has to change with this. It must map code points to glyphs, ignore the emoji selector, and replace `std::tolower` with an ASCII-only lowering, because locale-dependent lowering could alter glyph bytes.

The input-pass test should cover several cases, all in one pass. 'é' arrives as base plus 0xe9. A two-code-point emoji event gives two keys. "b\xff" yields just 'b'. The existing buffer-limit check still holds afterwards.